When the program is told to end (a SIGTERM, the end of a session) while a forecast download is slow, it should stop the transfer at once. It should then save its settings as they were read, give back the instance lock, and exit within a second. The tests need a way to wait for such conditions without racing.

The test support header only has process helpers such as stopProcess. Tests that must wait until something becomes true have no common way to do it. The new process-end test needs to wait until the service request log shows "long.xml" was asked for, and only then send the signal. The killed-instance test currently checks just once that the lock file exists after waitUntilRunning. The lock may probably appear a little later than that point, so that check can race. I want a small templated waitFor that polls a condition every 20 ms against a QElapsedTimer, with a 10-second default, and returns whether the condition held. A Qt signal spy will not do, because the thing being watched is files on disk, not signals.

Being header-only, it needs QElapsedTimer and QThread included. Callers pass longer limits where startup can be slow, for example 20000 for the request log. The tests should pin down three things. SIGTERM mid-download returns in under 1000 ms with exit code 0. The saved settings equal the stored ones, with Interval rewritten in decimal. The lock file is gone afterwards.